Saving and loading device settings files today assumes a friendly world. Saving writes straight over the target with a truncating stream. A value the camera fails to give still yields a file that looks complete, and an earlier good file is lost if the write breaks. Loading opens whatever path it is given, including a directory, a FIFO that blocks or a device like /dev/zero, with no size bound. Reports and dialogs show file and device texts raw. I want clear refusals, all-or-nothing saves that leave the old file intact, bounded reads, a full count of failures, and plain, printable report text.

Right now saveDeviceSettings calls StoreToBag, opens a std::ofstream with trunc on the target and streams the bag into it. The first thing that happens to an existing file is that it is emptied. Whether StoreToBag could read every value never matters: whenever the write succeeds the report says "Saved N settings". loadDeviceSettings opens the path with std::ifstream and does file >> bag. It counts Written or Verified results as successes, but the failure count in the summary is report.failed.size(). That is the number of error strings, which need not match the number of failed lines. The dialog hardcodes "Lines not loaded, and why:" as the list title, and its QLabels use the default text format, so a file name or device id that looks like markup gets rendered.

For reading I'd rather not trust std::ifstream at all. I'll open with POSIX open using O_NONBLOCK, so a FIFO with no writer returns at once instead of hanging. Then fstat the descriptor and refuse anything not S_ISREG, with a message that names what it is: directory, FIFO, device, or just "not a regular file". Then read in chunks up to MaxStreamSize plus one byte. One extra byte is enough for the bag to see the text is too large and refuse it, without me pulling an endless source into memory. EINTR gets retried. The content goes into an istringstream for the existing operator>>. Checking the type after opening the descriptor, rather than stat-then-open, means the decision is about the thing actually read.

For saving, the bag already records per-line results. If any result is NotRead, I return a failing report that lists them and write nothing. Skipped results are features a settings file cannot hold; those don't block the save but become a note. The write itself goes through QSaveFile: the text is written under a temporary name beside the target and renamed on commit. A failure at any step leaves the previous file untouched, and the message carries errorString. Before any of this I stat the path: if it exists and isn't a regular file, I refuse. QSaveFile would otherwise try to replace a directory or FIFO. A missing file is fine, since that's a normal first save.

Failure lists could be endless, so the listing helper stops after MaxReportedFailures and adds one "and N more" line, while still returning the full count for the summary. For loading I count failures from the line results directly: anything not Written or Verified. The summary then reports real numbers even though the error list the bag fills is capped. SettingsReport gains a listTitle so save and load can label their lists differently, and the dialog uses it.

On output, text() runs summary, note and each failed line through printableText, so control characters in names never reach a terminal raw. The summary and note labels get Qt::PlainText. Other dumps and the log sink probably want the same treatment, and the header comments need to describe the all-or-nothing save and the refusals.

Tests should cover:
- loading a directory, a FIFO and /dev/zero, each ending with exit code 1 and the matching "is a directory/FIFO/device, not a settings file" text;
- saving into a directory or FIFO, which ends with "Nothing was saved";
- a save where some values can't be read, which must leave a pre-existing file byte-for-byte as it was;
- files full of commands or write-only registers, which must not trigger anything;
- feature names with control characters, which must come out printable.